When the calculation worker runs out of memory in the standalone program, there is no check that the program reports it properly and ends cleanly. The existing process-level check only covers quitting or closing the window mid-calculation, and its expected output never mentions errors. Users should see the out-of-memory error (code 7), the program should still end normally with exit code 0, and no partial hologram or time should be kept. This should be pinned by the same end-to-end test that covers quit and close.

Today the QuitDuringCalculation suite starts the CALCULATE_THEN_QUIT helper with one argument, "quit" or "close". It waits up to 120000 ms, a liveness bound only. It expects a normal exit with code 0 and stdout trimmed to exactly "hologram: none; time: 0". Both the argument and the expected text are fixed to one idea, stopping the run, so a case where the worker fails with no memory does not fit. The expected string also has no place to say whether an error was shown.

I will turn the parameter into a small pair: how the helper is run and what it should print. The suite becomes ProgramWithCalculation, since it is no longer only about quitting. The test body stays the same except that it takes the argument from the case and compares stdout against the case's own expected text. The quit and close cases now expect "errors: none; hologram: none; time: 0". The new "memory" case expects "errors: 7; hologram: none; time: 0", meaning error 7 is shown and the hologram and time are left as they were. Test names still come from test::TextCaseName on the how string, so the existing quit and close names stay readable.

Other files must agree with this. The helper in tests/app/CalculateThenQuit.cpp has to accept "memory", make the worker run out of memory, and print the errors field before hologram and time in every mode. The exact format is now fixed by these strings. The exit code must stay 0 even when an error was shown, because that is what the test pins down. It probably also needs a look that error code 7 really is the memory error in the app.